Two source files each define their own helper for reading a repository grid cell's text: one reads any column, the other only the name column. Reading a cell should go through one shared accessor on the form, so that all callers treat an empty cell the same way and there is a single place to change it.

Right now one file has an anonymous-namespace CellText(grid, row, column), which RowClipFile and SaveCurrentRepositoryExecute use. Another file has RowName(grid, row), which reads column 0 for CreateElementFromRepository and SGElementsDblClick. Both return the item's text, or an empty QString when the item is null. The behaviour is the same, but it is written twice. Both helpers always pass SGElements anyway, so I will make the accessor a const member of TFormVistaloom that takes only row and column. I won't move one of the free helpers into a shared header, because that would still expose the grid argument to every caller.

The header gets a declaration next to RowClipFile, with a comment saying column 0 is the name without extension, column 1 is the folder, and an empty cell gives "". The forward declaration of QMouseEvent looks unused, and I'm removing it during this cleanup. I still need to check that nothing else in the header refers to it. A test should check that a null cell yields an empty string and that names and folders still resolve correctly.